A text layer with many style runs spread over many lines takes far too long to lay out. Think of text where the colour alternates letter by letter and there are thousands of lines. Every line looks through every format of the whole text, so the work grows with lines times runs. Such text should render quickly and draw every run in its own style, on the first line and on the last alike. The rule for what counts as a line break should also be shared, so that layout and the text length limits agree on how many lines a text has.

Today `StyledTextLayout` splits the string at line breaks using a local `isLineBreak`, and then calls `addLine` once per line. `addLine` gets the line's font from `fontAt` and its formats from `formatsOfLine`. Both walk `text.formats` from the start: `fontAt` looks for the first range that contains the index, and `formatsOfLine` goes through every range and clips it to [start, end). With R runs and L lines this costs about R×L. A hundred thousand alternating runs over a few thousand lines is far too slow.

The formats come out of `styledText` in order and do not overlap, and lines are laid out in order too. So I can keep a cursor, `firstFormat`, that only moves forward. It is passed by reference through `addLine` into both helpers. A small `skipFormatsBefore` moves it past every range whose end (start + length) is at or before the given index. After that, `fontAt` only has to check whether the range at the cursor starts at or before the index. `formatsOfLine` starts from the cursor and stops at the first range whose start is at or after `end`. Over the whole text each format is skipped once, which is linear. I could binary-search per line instead, but the cursor is simpler and cheaper because the lines are visited in order. The cursor must not move past ranges that reach into the next line. That is why skipping uses `<= index`: a range that crosses a line break is kept for the next line.

There are some edge cases. `fontAt` clamps the index to the last character, so an empty last line takes the last character's font. The clamp comes before the skip, so the cursor never moves on too far. On an empty string the clamped index is −1, nothing is skipped, and the base font is used. The CR LF pair still advances `i` past the LF. `formatsOfLine` calls skip with `start`, which is never less than the index `fontAt` used, so the two calls agree.

The line-break rule moves to a shared `isTextLineBreak` next to the text attributes. There, `textLengthProblem` counts lines the same way, so the editor can refuse edits past the length and line limits. Building the formats also gets cheaper, because a format is now made once per distinct style instead of once per run. That work is probably needed for the big test to run fast, but it belongs elsewhere. The header comment on `addLine` should explain the cursor.

A test should build 100000 single-letter runs alternating red and blue, break them into lines every 40 characters, and rasterize the result. It should check that the size matches `rememberedTextLayerSize`. It should also check that both the first and the last line show roughly equal red and blue pixels. That proves no run was dropped or given the wrong style by the cursor.